The dialogue takes an answer that is only partly a number. "300abc" is taken as 300 bar. "2.5" at the menu picks 2 and then uses ".5" as the temperature. "1abc" picks 1 and then treats "abc" as the pressure answer. A user who mistypes gets a result built from fragments they never meant as answers. An answer should be accepted only when the whole whitespace-delimited word is a number of the kind asked for. Anything else should be treated as unreadable and asked again. The test model and the hostile-input expectations must describe that behaviour.

The `predict` model in the tests copies the standard library's formatted extraction directly. Its `read` lambda does `in >> value` on the shared stream. On failure it returns -1 at eof or bad. Otherwise it clears the stream, discards the rest of the line, and returns -1 if that reaches eof, otherwise 0. Extraction stops at the first character that cannot continue the number, and the leftover stays in the stream as the start of the next answer. That is why the current table expects "300abc" to end as Isobar 300, "1,5" as Isobar 1, and "2\n0x1p3" as Isotherm 0. It is also why "2.5" at the menu becomes an isotherm at 0.5. The dialogue is meant to change so an answer is a whole token, and the model has to follow.

I am switching the model to read a whitespace-delimited token into a string first. The token is then parsed on its own stream into a temporary of the target type, which I get from `std::decay_t<decltype(value)>` because `value` is an `auto&` reference. That needs `<type_traits>`. The answer counts only when extraction succeeds and `peek()` then reports EOF, meaning no character of the token is left over. Parsing into a temporary leaves `value` untouched on failure. I considered keeping direct extraction and checking whether the next character is white space. That check gets messy with the shared stream state and with the end of input. A separate stream per token keeps the rule easy to state.

Tokens longer than 512 characters are never accepted. That bound probably mirrors a limit on the program side, and I still need to confirm that the figure matches. Like any token that is not a number, the megabyte-of-'x' case is simply an unreadable token and is discarded with its line. If the outer token read fails, which happens only when no token is left, the result is -1. After an unreadable token, the rest of the line is ignored as before, and the result is -1 if that reaches eof, otherwise 0. The comment above `predict` has to be rewritten to state the token rule and the 512 bound.

Several expectations change. "1\n300abc\n" and "1\n1,5\n" now ask for the pressure twice and end. "2\n0x1p3\n" asks for the temperature twice and ends. To keep a refusal case for hex input, "1\n0x1p3\n0.5\n" re-asks, then takes 0.5 and refuses it as below 1.0. At the menu, "1abc\n300\n" is invalid twice: "300" is not 1 or 2, so the run ends after the third menu. "2.5\n" is invalid once and then ends.

Two new cases pin down same-line behaviour. In "2.5 1\n2 300\n", the trailing "1" is discarded with its line after "2.5" is rejected, and then the temperature 300 comes from the same line as the menu's 2. "1 300\n" shows that answers separated by spaces on one line are still taken in turn.

Several existing cases should keep their outcomes under the new model: "-0" as an isotherm at -0.0, nan and inf re-asked, the overflowing menu number 4294967297 treated as invalid, and the megabyte token. They are a check that the token rule has not disturbed them.